When the session check against the account service fails, the side menu's login button and favourites row do nothing visible. This happens when the service answers with an error code, returns HTTP 500 or a non-JSON body, or the connection breaks off. The person taps and gets no explanation. The stored login should stay in place. Tapping should then show a tip saying why the check failed: the account error table's text for a refusal code, and the no-network message when no usable reply came. The existing session-check API should keep working for its current callers.

Today updateSidSuccess takes two AccountBlocks. checkSessionOnline calls the bare failure block in two cases. The first is when the checksid answer's code is anything other than 6. The second is when the renewal gives no usable reply. So a caller learns only that the check failed, not why. The menu cannot tell an error code such as 1 apart from an HTTP 500 or a reset connection, and it has nothing to put in a tip. The code value is already at hand in checkSessionOnline, and errorCodeToString already maps it to the table's text.

I'll add a checkSession(AccountBlock, MessageBlock) whose failure carries a message. checkSessionOnline's failure becomes a MessageBlock too. When the check answers with a code other than 6, it passes errorCodeToString(Value(*code)). When no code came at all, it passes the empty string, and the same goes for a renewal that gives no usable reply. The empty message means "no usable reply", and the UI can map that to its no-network text.

I won't change updateSidSuccess's signature and touch every caller. Instead it becomes a thin wrapper that adapts its AccountBlock into a MessageBlock ignoring the text, then calls checkSession. That keeps the old contract intact. Two places still hold an AccountBlock for the login screen: pushRegistViewController and setFailureBlock, used when the server refuses the token and the "好的" alert leads to a fresh login. A login that ends without success has no reason text, so I need a small helper that turns a MessageBlock into an AccountBlock calling it with "". An empty MessageBlock must stay empty so the existing "if (failure)" checks still hold. The main-queue hop needs a MessageBlock overload of onMainQueue that captures the message by value. It should also return empty for empty.

The tests should run the menu against each failure mode: HTTP 500, garbage, connection reset and error code 1. Myinfo also fails, so no name is known. Opening the menu must still show 登录/注册 rather than neither name nor button. Tapping login must show the tip, either the no-network text or 该应用无权使用, and isLogin must stay true. Once a profile name is stored it must still show after the check fails. The favourites row must show the same tip, open no HistoryViewController and raise no alert. The menu and favourites code that consume the message probably need their own changes to show the tip.